A site plan describes only one recorder. Every camera group is stored on the single disk array in the calculation, so a site with several recorders cannot be planned or saved. Plans should be able to list several recorders, each with its own limits, drives and optional uplink, and assign each group to one of them. When a plan is compared for changes, it should also notice edits to recorders and to which recorder a group uses.

In this file, equality for PlanGroup ties every field together through fields(). SitePlan equality compares the frame standard, the calculation and the groups. Now that PlanGroup gets a recorder identity and SitePlan gets a list of PlanRecorder, both comparisons leave the new data out. Two plans that differ only in their recorders, or only in which recorder a group points to, would compare equal. Anything that depends on != to detect an unsaved edit or a round trip would then miss the change. So I add g.recorder to the group's tie, and I add a.recorders == b.recorders to SitePlan's comparison.

For PlanRecorder, I follow the existing pattern: a fields() overload in the anonymous namespace tying id, name, profile, limits, diskArray and uplinkMbps, and operator== built on it. The header already declares that operator, along with != written on top of it. I define PlanRecorder's operator== before SitePlan's, since comparing the QVector<PlanRecorder> uses it. The tie also relies on RecorderLimits and DiskArraySetup having their own ==, which is worth confirming. The tests compare recorders and the group's recorder when reading a plan back. A useful case is two plans that differ only in one recorder's uplink, which must compare unequal.